The history window's travel readout gets cut off at the label's edge when it refuses a measurement and gives the reason, so the explanation can't be read. Also, a recording from a simulated controller looks the same as one from real hardware in the file line. Both should be fixed, so that readers aren't misled.

The travel labels in frmHistory are placed at 3855 twips wide. A refusal such as "Travel down: the marked stretch runs up (…): not measured." is much longer than that, so the label clips it. I'm widening both lblTravel labels to 10335 twips, which is enough for the refusal and its reason on one line. lblSample sits right of them and would overlap, so it moves to x 10800 and becomes 4395 wide. I prefer this to word-wrapping, because the label is only 255 twips high and wrapping would push text out of view. The layout test's expected rectangles need the new geometry too. In marksAndReadoutsStayRightAtEveryZoom I'll check that the label's horizontalAdvance for its current text fits within its width.

For the file line, fileText builds parts joined by a middle dot. When info.simulated is set, I add "SIMULATED CONTROLLER" as a final part. A bare recording with no name or time then reads as exactly that string, with no separator. fileInfoAndBreaksInTheLink should pin this down by setting simulated on the bare recording, reloading, and comparing the whole text.